When a controller's clock is moved, it lists its scans at other finish times. The service then treats a page folder it placed earlier for that same job as another scan's. It refuses to reuse the folder and moves the job to a collision name. Such a folder should instead be reused when its bytes show it is the same scan.

PlacedJob identifies a scan by server, mailbox, job id, size, pages and finish time. SameScan requires all of these to match. PageFolderUsable refuses any path not placed for this very scan that JobOf says belongs to a job and that Check reports as Placed. So after a clock change, a page folder of this very job at its old time counts as another job's folder and is never taken over.

I don't want to loosen SameScan itself. A restarted controller can reuse an id, and time is one of the things that tells such scans apart. Instead I'm adding MaybeSameScan, which ignores only finishTime. PageFolderUsable can then let such a folder through to the byte comparison of its pages, while folders of any other job stay refused. The header comment needs the same caveat. A test should check two cases for the same job, size and pages. With matching bytes the folder is reused. With a different time and different bytes it is not.